A comment explaining how a client whose connection can no longer carry a line gets ended sits in the wrong place. It is stranded above the TClientState description, away from EndClient, so it misleads readers about what it documents. It should sit directly on the function it describes.

Right now a three-line comment about ending a client sits above the comment for TClientState, the class that keeps a client's last-send time and reply storage as its context's Data. That comment says the unread bytes are dropped, since they alone keep the connection counting as connected, and that the connection is closed so the server ends the client through its "Disconnect" entry rather than calling the service again at once. It describes EndClient, which comes later, after WriteReply. Read where it stands, it looks like it belongs to the class or to nothing.

I am moving the comment to sit right above EndClient. I am also dropping the opening "Ends a client whose connection…" clause, because the function name already says that. The parts about why the unread bytes are discarded and why the connection is closed stay. Only the comment changes, so behaviour is untouched and there is nothing for a test to pin down.